Writing a cabinet is slow on large inputs because every MSZIP block is compressed one after another on a single core, while the rest of the machine sits idle. Database backups, and in particular the safety copy taken just before a restore, make the user wait far longer than needed. Compression should use the available cores. The output must stay a valid cabinet with its blocks in order, and progress, abort and error reporting must behave as they do now. Callers should also be able to choose the zlib compression level, so that the restore safety copy can favour speed over size.

Today the writer keeps one z_stream in its Context. Open initialises it at Z_DEFAULT_COMPRESSION and sizes a single packed buffer. Each time a block fills, emitBlock resets the stream and deflates the block behind a "CK" prefix. It then checks the growth limit and the 0xFFFF block count, writes header and payload to the temp file, checks the cabinet size against params.cb, and calls DoFileStatus, all before the next block is read. Compression is the expensive part, and it runs strictly in sequence on the calling thread.

The stream is reset for every block, so MSZIP blocks share no history. That means any number of blocks can be packed independently and in any order, as long as they reach the temp file in sequence. I plan to keep full blocks in a pending batch, handing the filled buffer off by swapping it with a preallocated one so nothing is copied. When the batch reaches its size, or when a file or folder ends, the batch is packed by a few threads at once and then written in order. Each thread needs its own deflate state, so I create compressors lazily, one per worker, with the level taken from a new member. Open then no longer initialises zlib, and the level takes effect at the next Open. The thread count comes from hardware_concurrency, bounded to between 1 and 4, so a report of zero still yields one thread. It is never more than the number of blocks pending.

A long-lived worker pool fed through a queue would overlap reading with compressing better. But the writer is synchronous and reports everything by throwing from fail(), and the status callbacks expect the caller's thread. So the workers do only pure work: deflate into the block's own buffer and compute the data header. A deflate failure becomes a flag instead of a throw. The growth check, the folder block limit, the writes, the size limit, DoGetNextCabinet and DoFileStatus all stay on the calling thread after the join, in block order. No exception can escape a worker. Because the oversized-block check now runs later, the header is built with the payload size clamped to what fits in 16 bits; an oversized block is still rejected before it is written when m_failOnIncompressible is set.

Pending blocks must be flushed before anything relies on them. endFolder flushes after emitting the final partial block, because folder.blocks and the data must be complete before the folder is closed. AddFile flushes once the source is closed and before DoFilePlaced. That way a file's status events, and any stop they ask for, still happen while that file is being added. Stored folders go through the same path, with the payload copied as-is.

Elsewhere, the header needs the new private flush method and the level accessor, with a default of -1. The restore path should set level 1 for its safety copy. The header comment should no longer claim that only one block is in memory; a batch is.

A test should check that a cabinet spanning many batches, including a block count that is not a multiple of the batch size, reads back byte for byte. At a given level the output should match sequential compression, since deflate is deterministic. It should also pin down that an abort from DoFileStatus still stops the add, that incompressible data still fails when that is asked for, that the maximum size is still enforced, and that levels 1 and 9 both produce readable archives.